Notifications in the sidebar picker can be picked, closed or moved among, but their own actions (Reply, Mark as Read, Show Details and the like) can't be reached from the keyboard. Users who drive the picker with the arrows or vim keys have to leave it and use the mouse to act on a notification. I'd like → or l on an item to open a list of that notification's actions beside the sidebar. Inside that list the usual keys should move and perform, and ←, h or Escape should return to the items. This keeps the picker fully keyboard-driven.

Today `SidebarOverlay::handleKey` first handles pending "gg"/"dd" keys and then dispatches item keys. Return, keypad Enter and o pick. The arrows move, j and k select with clamping, digits pick by badge number, and Escape cancels. Nothing reacts to → or l, and nothing lets the overlay hold a second, nested selection. `updateIndicator` builds only the stack or selection layers plus the pending-key caption pills, so there is also nothing to draw for a list of actions.

I'll keep the overlay dumb and let the controller decide. → or l on an item calls a new `onOpenActions(selected)` callback. The controller answers with `showActions(labels)`, or beeps if the item has no actions. While `actionLabels` is non-empty, `handleKey` routes everything to a separate `handleActionKey`. That routing comes after `clearPendingKey`, so a half-typed "d" doesn't survive into the list. Inside the list, Escape, ← and h close it. Return, Enter, o or a digit up to `min(count, kMaxBadges)` call `onPerformAction` with an index into `actionLabels`. I'm copying the item keys' split: the arrows wrap with modulo, and j and k stop at the ends. Keys not handled there fall through to nothing, so G, dd and → can't act on items while the list is up. I could have reused the item branches with a mode flag sprinkled through them, but a separate handler keeps the item path untouched and easier to read.

`closeActions` clears the labels, resets `actionSelected` and `actionListFrame`, redraws, and fires `onActionsClosed`. It returns early when nothing is listed, so a stray call doesn't tell the controller about a close that never happened. The controller owns geometry. It knows the screen, so it computes `actionListFrame` in `layoutPanel` and widens the panel to include it. `updateIndicator` draws the list only when both the labels and a frame exist, by appending `actionListLayers` from the new action_list header. It passes the current appearance, falling back to Light when the platform has no appearance service, along with the backing scale. The header also needs `kLeftArrow` and `kRightArrow` constants. On the controller side, hiding the panel must forget the shown actions, reloading items must forget them unless they are listed, and it must relayout when the list closes.

One edge: `handleActionKey` divides by `count` for wrapping. That is only safe because it is reached solely when `actionLabels` is non-empty. `showActions` with an empty vector therefore has to mean "nothing listed", and the controller should beep rather than call it with no actions. Digits are range-checked against the list, not the items, so "4" on a three-action list does nothing.

The tests should pin down several things. → and l report `actions <selected>`. Up from 0 wraps to the last action and Down wraps back. k at 0 stays, and j stops at the end. G, d, d and → are ignored in the list. A digit beyond the list is ignored, while one within it performs index digit−1, and Return, Enter and o perform the ringed action. Each of ←, h and Escape closes the list and reports back. A following Escape cancels the picker, and h then does nothing. The existing single-key test uses 306 as an unhandled code; I'll switch it to 308, since 306 may now map to something.